The play world is held only inside the game object and reached through it, so the world accessor depends on the game. Swapping the world has to go through the game, and a world pointer can outlive the game. The world should be registered on its own. The game should put its world there when it makes it and take it back out when it is destroyed, so nothing is left pointing at a deleted world.

Right now GetAppWorld just forwards to CGame::GetWorld, and SetAppWorld calls CGame::SetWorld. That in turn relinks the HUD via LinkHud, and CGame keeps a separate ownWorld so it deletes only the world it made. This couples the accessor to the game. It also means a replaced world flows into the HUD links, and the game needs two pointers. I want AppWorld to hold its own pointer in an anonymous namespace. CGame creates its world, registers it with SetAppWorld, and drops SetWorld, LinkHud and ownWorld; the HUD setup moves back into the constructor.

The edge case is the destructor. It should clear the registration only when the registered world is still its own. A test may have swapped in another world, and that one must not be cleared. The existing test that swaps worlds should now check GetAppWorld rather than CGame::GetWorld. A new test should assert that the world is non-null while the game exists and null after Stop.